The demo game's courier has two problems. When the download fails or nothing answers at the address, he gives the player no useful answer. When he does read the letter, it goes into the message window unshaped, so long lines and long letters overflow it. A second run of the demo over an old folder also keeps the letter from the last download. So the courier should say when no letter came and should show the letter fitted to the window. Rewriting the demo should clear the old letter.

Today WriteDemoGame writes the game into the folder. With a download address, the courier fetches the file into "Download/" and reads it out. The test expects string variable 3000001 to hold the raw letter, so it is probably shown exactly as it arrived. That means CR LF endings and lines too wide for the window. If a file remains from an earlier run, a failed fetch could still find and read that stale letter. So I have the writer remove the old letter first. That makes "nothing came" something the game can actually detect.

For display, I build the shown text in a second string with event commands, not in C++, because the letter only exists at play time. The letter becomes LF-only. Each line is cut into rows of kDemoLetterColumns columns, with a wide character counting as two. Rows stop at kDemoLetterLines, and a mark notes when text was left out. A new variable, kDemoRowsShown, counts rows. I also generalise inPlayersLanguage into a branch helper so the empty-letter case can reuse it. The header comment needs to say all of this. Tests should check that the shown string gets its trailing newline, that a rewrite leaves no old letter, and that with no server the courier says no letter came. Since his answer can come right after the first message, the tests should advance only one message at a time.